The results table cannot treat goal difference as a statistic in its own right. Every place that wants it works out goals for minus goals against by hand. It should be a counter like points or wins, readable everywhere a counter is read. Since it is always derived from the stored goals, nothing may ever write to it.

Right now the Counter enum has only stored statistics. counterOf maps each one to a field of TeamStats, and counterValue and counterRef both go through it. Goal difference exists only as a free goalDifference helper that subtracts goalsAgainst from goalsFor. I want to add Counter::GoalDifference to the enum so column tables and ordering can name it. TeamStats has no field for it, so it is a computed counter. Adding a field would only invite it to drift from the goals. I make counterValue return goalsFor minus goalsAgainst for that counter before it reaches counterOf. In counterRef I assert that it never receives the computed counter.

counterOf's switch has to list the new case so it stays exhaustive. It falls through to points, but neither caller should reach that path with GoalDifference. The goalDifference helper can now ask counterValue. Callers that loop over counters and write through counterRef need a look. Those are probably the cross-table columns, which must keep to stored counters. A test should check that counterValue gives the difference for a known TeamStats, and that results rows read it through value().